Every command that talks to the Kobu adapter has to remember to close the link on each way out. In CmdInfo, CmdLearn and the read/write/doctor/radio-learning code, every early return repeats the close call before it reports the failure. Any path added later that forgets this leaves the adapter held open. The link should close by itself when a command leaves its scope, on success and on every failure path. Link results should also be compared against a scoped result value, not bare constants like ResultOk. What each command prints and the exit codes it returns must stay the same.

Right now CmdInfo calls link->OpenLink() and treats a nonzero return as failure. It then calls CloseLink() itself before Fail(15009). It does the same after a failed CheckUnit before Fail(15008), and once more at the end of the success path. CmdLearn closes in the combined open-or-StartLearning failure branch and again after StopLearning. Each of these is an exit that has to be written by hand. The other callers follow the same pattern: ReadUnit, WriteUnit's finish lambda, the doctor's CheckLink, and the radio-code handlers in the forms. I'm using an RAII LinkSession that wraps a KobuLink. Its Open() returns a bool, and its destructor closes the link. I could have put the close inside KobuLink's own destructor instead. I don't, because the link object often outlives the exchange. radioLink_ is a member, and the forms want the link closed before a message box waits on the user.

In CmdInfo, the session's scope now does the closing, so the manual CloseLink calls go away. The Fail and printf calls run while the session is still open, which is harmless. In CmdLearn I keep explicit session.Close() calls. On the failure branch the link is closed before Fail, as it was before. On the normal path it is closed after StopLearning and before reporting a lost adapter. This means Close() has to be idempotent, because the destructor will call it again. The same holds in WriteUnit, where finish() can run and then the destructor still runs. One edge case: if OpenLink fails, the session must still close the half-opened link, since the old code always called CloseLink in that case. I'll make Close() unconditional, or at least make it cover a failed open.

The comparisons against ResultOk become comparisons against LinkResult::Ok everywhere. That means ReadKobuVersion, CheckUnit, ReadRange, StartLearning, PollLearnedCode and the others now return the scoped enum. Any caller I miss will fail to compile, which helps me find them. Tests should check three things. First, a failed open still ends with the link closed. Second, every exit from CmdInfo and CmdLearn leaves the link closed exactly once, or at least harmlessly more than once. Third, the exit codes ExitUnreachable, ExitOk and ExitUsage are unchanged.